The fake OpenAL used by the sound tests cannot show when a streamed sound puts a buffer back on its queue without first giving it new data. When that happens the old block plays a second time, and this is most likely when a stream's data ends exactly on a block edge. The fake should count these re-queues so a test can assert that none happen.

Today the fake's alBufferData only stores the format, rate and bytes, and records the size in uploads. alSourceUnqueueBuffers pops buffers off the front of a source's queue and lowers processed. alSourceQueueBuffers checks the names and appends them. Nothing tracks whether a buffer got fresh data between being unqueued and being queued again. So a streaming bug that re-queues a stale buffer goes unnoticed. That case is likely when a loop wraps exactly on a block edge, where the decoder may return zero bytes and the manager skips the refill.

I am adding a per-buffer played flag. Unqueueing sets it to true and alBufferData clears it. Queueing a buffer whose flag is still set bumps a counter, playedBuffersQueued, on the state. Both new fields go in the header. I count instead of raising an AL error so the fake stays permissive and the test decides what to assert. Fresh buffers start unplayed, so the first queueing is not counted. The streaming test should add a file exactly 10 blocks long, run both once and loop modes, and probably check that this counter stays zero, alongside the check that no queued buffer is empty.